Today the Plots window can only show a fit it runs itself with the Fit button, and it draws only the fitted loops of the steady cycles. A fit made elsewhere, for example one along the whole record, cannot be shown. A whole-record fit has no loops, so nothing of it would appear. The window should list any fit of the open record and draw the model's response along the fitted samples. Then users can see how well the model follows the record, not just the steady loops.

At the moment `FitRecord` asks the Record tab to fit, and on success it tells the Loop tab to draw `FittedLoops` and sets the status with the iteration count and misfit. That is the only way a fit reaches the Loop tab. Also, the fitted loops are built per amplitude of steady cycles. A fit along the whole record has no loop of its own, so it would draw nothing. What I need is a public `ShowFit` on the window that hands an outside fit to the Record tab and then draws it exactly as `FitRecord` does. It returns early when no record is open, since the fit belongs to a record. To keep both paths identical, I'll factor the drawing and status into a private `DrawFit`. `DrawFit` clears the old fitted series, draws the model path, then draws the fitted loops, then sets the status. The clear step matters because a second fit must not leave stale lines behind.

The model path comes from the Record tab as runs of consecutive fitted samples, plotting u at each fitted point against modelF. A whole-record fit gives one run. A steady fit gives one run per chosen cycle, so no line jumps between distant samples. I'll expose `PathSeries` for tests. A test should build a fit with every parameter held along the whole record, pass it to `ShowFit`, and check that one path series appears with no fitted loops. It should also check that the steady Fit still gives three loops plus per-cycle path runs.